A failed GIF save can go unnoticed. One example is a save folder that sits under a plain file. By the time the save fails, the selection overlay has already closed, so the error it returns has nowhere to show. A failed save should raise a desktop notification titled "Qelvory" that says "Capture not saved: " followed by the reason. The same message should go to stderr. Nothing should reach the clipboard.

Today finish_gif sends a save error back only as the command's error result. The overlay that would display that result is already gone when the save fails, so the user sees nothing happen. The GIF tests already check that a clipboard failure keeps the file and logs "[qelvory] clipboard copy failed: …". A save failure needs the same visibility and should go further, because nothing gets written. I plan to send the failure through the notifier with the title "Qelvory" and the body "Capture not saved: <error>", and write "[qelvory] capture not saved: <error>" to stderr. The error value itself stays as it is, so the caller still gets it.

The PNG path in finish_selection probably needs the same treatment, and its tests should cover it separately. For the GIF test I am avoiding folder permissions, because a privileged run can ignore folder modes. Instead I make the save dir a child of a regular file, so creating it fails with ENOTDIR no matter what rights the run has. The test should pin the exact error text "save folder not writable: Not a directory (os error 20)". It should also check that exactly one notification fires with the matching text, that stderr carries the line, and that the clipboard stays empty.